When a new consumer starts on the CMAF fragment queue, a pull from the earlier consumer can still take what belongs to the new one. A pull already waiting gets no answer at the restart. It then receives the next initialisation segment, which is the new consumer's first fragment, and the new consumer is left waiting. A pull begun just before the restart but queued after it can also take the new consumer's fragments. Any pull from an earlier consumer should be answered superseded and take nothing, whichever way the calls interleave. The tests must pin both cases down.

Today `startNewConsumer` posts a task that clears the kept fragments, resets `onItsWayStart`, sets `awaitingInitialSegment` and ends the stretch. It leaves any pull already waiting in place. Take a script where consumer 0 pulls with nothing kept, then a new consumer starts, then a fragment carrying the initialisation segment is emitted. The stale block is still registered, so it receives that segment. Consumer 1's pull then has nothing to get. The pull itself posts its block without any record of which consumer made it. Ordering on the queue therefore decides ownership, and the queue order can differ from the order in which callers made their calls.

The fix is to give each consumer an id when `startNewConsumer` is called, not when its task runs. Each pull reads that id on its caller's thread before posting. On the queue, a pull whose id is older than the state's current consumer is answered Superseded at once. A new consumer's start also answers any waiting block with Superseded. Comparing on the queue alone would not be enough, because the pull that is out of order is exactly the one that landed late. A pull may also reach the queue before its own consumer's start task, so the pull should probably run the start step itself, and that step must do nothing when it is repeated.

This file gets two new script cases. "pnip" expects "0:superseded" and "1:fragment:1", with nothing kept afterwards. The second case needs a pull to be frozen after it has read its consumer id but before it posts. I don't want threads and sleeps for this. Instead, the queue runs a test hook at that point. A new 'h' op pulls like 'p' and marks the pull as held. The hook then steps past 'h' and runs the rest of the script up to ')', all inside that pull, before the pull goes on to post.

To make that work, the interpreter becomes a recursive `std::function` over a shared cursor `op`. A `holdNext` flag is set only by 'h', so ordinary pulls pass through the hook without effect. ')' stops the inner run. The outer loop still advances past ')' and keeps going. A `!*op` check prevents stepping past the terminator when an inner run reaches the end of the script. `runUntilIdle` still runs after every op, so the held pull's post is drained before the next op.

In "ehnp)i", fragment 1 is emitted. Consumer 0 starts a pull and reads id 0. While it is held, consumer 1 starts, which drops fragment 1, and consumer 1 pulls and waits. Consumer 0's pull then lands and must answer "0:superseded" rather than take anything. The emitted initialisation segment then goes to consumer 1 as "1:fragment:2". The existing cases must keep passing unchanged.